When a notification mailing finishes, the status line ("3 Notifications sent on …", "stopped by user – N sent", "ended by an error – N sent: …") shows only in the open publish dialog and is then lost. The survey's notification status stays unchanged, so the Analysis page and the publish dialog opened later do not show what the last mailing did. The outcome of every finished run, whether complete, stopped or failed, should stay with the survey and be saved with it. A run that never starts because a check failed should leave that status as it was.

Right now MailingRun writes its outcome in two places: it appends a line to the publication history with survey_.AddHistory, and it sets the dialog's status with view_.SetStatus. The completed run's history entry has a different form ("3 Notifications sent.") from its status line, and the survey's EMailStatus is never touched. That explains why a reopened dialog or the Analysis page still shows the old status. The completed path, the StoppedByUser catch and Fail each call view_.SetStatus on their own.

The simplest fix is one small helper, ShowOutcome, that sets survey_.SetEMailStatus and then the view status. Every ending path calls it: the completed-run summary, the stop handler and Fail. That puts the "status goes to both places" rule in one spot, so a later ending path cannot forget the survey. The other option was to set EMailStatus inside the dialog when the run returns. That would copy the status-text logic, or make the dialog read it back from the view, so keeping it inside the run is better. The file's header comment should also say the outcome is recorded in EMailStatus.

The edge case is the checks that fail before anything starts, such as a missing list, an unreadable table or a bad sample size. These return MailingEnd::kNotStarted and only prompt an error. They must not overwrite the stored status, because no mailing happened. Since they never reach ShowOutcome, this holds.

In the mailing tests I'll assert that survey_.EMailStatus() equals view_.status after a full run and after a stop. For the lost-connection case I'll check the exact text "Send notifications ended by an error - 2 sent: Connection lost". In the failed-checks table I'll set the status to "Not sent" before each row and assert it is still "Not sent" afterwards. The dialog-level test should also check that reopening the dialog shows the same lblEmailStatus text, which pins down that the status is really kept with the survey.